A station whose firewall drops datagrams on its UDP port sees an empty roster and gets no hint why: even its own reply to the roll call never comes back. It should say so once per run, a few seconds after an unanswered roll call, and give the firewall command that opens the port. A station started before its network should stay quiet. When the machine joins a new network, such as a laptop moving to Wi-Fi, the station should roll call again without waiting for the user, and announce its new address, not the one it had at start.

Today `RefreshRoster` clears the roster and sends MEMB, and nothing follows up. If the firewall drops incoming datagrams, the station's own INFO never arrives, and the user sees no peers and no explanation. Separately, the station id with its address is fixed at start. So after a move to another network, INFO, GETM, SETM and BYE keep announcing the old address, and nothing roll calls on the new network.

My plan is a small watch object fed by the monotonic clock that `StationEnvironment` now carries. A roll call arms a deadline only when the port can receive and the MEMB actually reached a network, so an offline start schedules nothing and `WakeAfter(-1)` stands. Hearing an INFO whose computer name and station id match our own disarms it. When the deadline passes with no reply, `RunTimers` shows one notice. It takes the firewall kind from the environment and fills in the matching open-port command. After that notice, later roll calls arm nothing more. Timers run through `IStationEvents::WakeAfter` rather than a thread of their own, so a front end runs them on its UI thread. It also means a test can drive them by moving a fake clock.

For network changes, the port exposes a descriptor that front ends poll, and `OnNetworkChange` always takes the route change so the descriptor does not stay readable. A gained route schedules the address re-read after 1 s and a roll call. Gains that follow come in bursts, so the next roll call is spaced to 10 s after the previous one, while the address is still re-read at 1 s each time. Before the roll call, `RunTimers` re-reads the interfaces and replaces the station id through `MovedStationId`, and the roll call reuses `RefreshRoster`.

The test needs to pin down several things. Offline with every datagram dropped, wakeAfter is -1. Online, the own INFO comes back and no notice appears at 5000 ms. With drops, the first refresh asks for a wake at 3000, and the notice does not appear at 2999 but does at 3000. A second refresh asks for -1 and leaves exactly one notice. The notice must start with "msg|UDP ポート 8000 " and include "sudo ufw allow 8000/udp". After a route gain with wlan0 at 10.0.0.99, wakeAfter is 1000 both times. One MEMB is sent exactly at 1000 ms and then at 8000 ms after the second gain, and none a millisecond before. The roster then shows " 10.  0.  0. 99".